When the uploader builds a batch, it decodes every queued bundle completely, events included, only to encode it again straight into the batch. The upload never changes an event, so this decode and re-encode of every event is wasted work and memory on each upload. Events should instead travel into the batch as the bytes that were stored. The batch has to come out byte for byte the same as it does today. That covers consent applied to identifiers, the upload library version and upload time, the retry count, and the optional checksum. Rows that cannot be read must still be dropped the same way.

Right now the upload walks the queue through visitBundlesWithCountLimit. It hands BatchWriter::take one BundleAndRowID at a time, and that carries a fully decoded ZIVPBMeasurementBundle behind a pointer. For each bundle, take does the following. It applies consent to the identifiers when an identity is present. It records the app ID from the first bundle it meets. It picks the identifier it wants, advertising before vendor. It closes the batch at the first bundle that isCompatible rejects. Otherwise it sets kUploadLibraryVersion and kUploadTime, optionally sets the checksum, and appends the bundle to payload_. None of this touches an event, yet every event in every bundle is decoded and then encoded again.

The fix is to have the database hand over a bundle whose events stay as their stored bytes, with every other field decoded. On the database side I plan to split the row reading apart. One helper returns the inflated bytes, with the same "Cannot process empty rowData" and "Cannot decompress an empty bundle data" errors as before. A second helper builds a SplitBundle from those bytes and applies the row's retry_count. visitBundlesWithCountLimit then yields SplitBundleAndRowID. The writer gets the editable fields through split.fields(), and every field it reads or sets lives there. The checksum and the append both take the split bundle itself, so its encoding can splice in the event bytes.

I could instead keep the whole decode and make encoding lazier. That does not address the cost, though, because the decode is the expensive part. Another option is to patch the upload fields directly into the raw bytes. That would break the guarantee that the output matches a canonical whole encode, and it would make the checksum awkward. The split type keeps the writer almost unchanged: take's logic stays the same, and the `*bundle` dereferences become a reference.

The edge cases sit in readability. A row whose gzip inflates cleanly but contains an event that does not decode must still be reported as unreadable, as the whole decode does today. So SplitBundle::fromBuffer probably has to check each event's framing, and maybe decode it once, even though it keeps only the bytes. The order of rows, the size limit, the skipped sent IDs and the unreadable list all have to match queryBundlesWithCountLimit. The checksum is the other subtle point. setBundleChecksum has to compute over exactly the encoding that appendBundleToBatch writes, or it will no longer match what a server would recompute.

Beyond this file, the callback type in uploadData changes to SplitBundleAndRowID. setBundleChecksum and appendBundleToBatch need overloads that take the split bundle. The class comment should say that events leave the queue as they were stored.

Two tests should pin this down. The first is a database test that compares visitBundlesWithCountLimit against queryBundlesWithCountLimit over several size limits. It should include a row with a corrupt event, a row with garbage bytes and a row with a changed retry count, and check for equal unreadable lists and row IDs. It should also check that each split bundle re-encodes to the whole bundle's protoBuffer. The second is an upload test that rebuilds the expected batch by decoding each queued row whole, applying the retry count, consent, the upload fields and the checksum, then re-encoding. The batch items must equal those bytes exactly, with user properties and changed consent in play.